Loading the Batch Edit grid freezes the window: while the orders for the chosen dates are fetched, nothing responds. Only then does the grid start to fill. On a wide date range that can be a long, silent wait. The user cannot do anything else in the meantime, cannot see that rows are coming, and has no way to give up.

The grid should fill while the rows are still being read, and the window should keep answering throughout. Pressing Esc, starting another load or closing the window should stop a load part-way. Rows already shown stay on screen.

Today `LoadBatchGrid` calls `LoadBatchRows` on `gDB` under a `WaitCursor` and gets the whole selection back as one vector. Only after that does it size the progress bar to `n` and put the rows in one at a time, calling `ui::DoEvents()` after each. A running `m_load` number lets a newer load or `closeEvent` make the old fill give up. So the window answers only during the cheap part, copying cells. The query, which is the slow part, blocks it completely, and nothing exists to cancel it.

Sprinkling more `DoEvents` cannot fix this, because the time is spent inside one database call on the main connection. I'll run the read on a connection of its own, opened from `gDB->Name()` through `db::BackgroundRead`. The row reader becomes `ReadBatchRows`, which hands back every `kBatchSlice` rows through a callback instead of returning a vector. Each slice is handed to the GUI thread, where `addRows` appends it and updates `lblRecs`. Before each hand-off, `job.EndIfStopped()` lets a stop take effect between slices. The reader used a `NameCache` that looked names up through `refdata::GetTypeDesc`. On the other connection it will instead read the Types and Lorries tables whole, once per load. That probably keeps it off shared lookup code, and it is cheaper too.

Callers and tests expect `LoadBatchGrid` to return once the grid is filled, so I keep that contract with a local `QEventLoop` the function waits in, pointed to by `m_waiting`. `finishLoad` quits it. A whole load also widens columns to their contents and re-enables the selections, and every end of a load resets the bar. `stopLoad` drops `m_read` and calls `finishLoad(false)`, so the rows in so far stay but the selections stay off, because the grid no longer holds the whole selection. The bar becomes indeterminate (range 0..0) during the read, since the count is unknown until the end. `lblRecs` starts at "0" and counts up.

The awkward case is nesting. A new load started from inside the wait runs `stopLoad`, which quits and clears the outer loop's pointer. The new load then installs its own. The outer `exec` only returns after the inner one finishes, so afterwards the outer call clears `m_waiting` only if it still points at its own loop. It also checks a `QPointer`, since the form may be gone by then. Esc is handled in `keyPressEvent` only when nothing is held and `Loading()` is true; otherwise the key passes on. `closeEvent` calls `stopLoad` in place of bumping the counter. An error from the read arrives in the finish callback and is shown in a message box once `finishLoad` has quit the wait, before `exec` returns. I still need to check in `BackgroundRead` that resetting it suppresses that callback, so a stopped load is not finished twice.

The header changes with this. `m_load` goes and `m_read` and `m_waiting` come in, along with a `rowsAdded(int)` signal so tests can act mid-load, `Loading()`, and `kBatchSlice`. Because `m_read` is a `unique_ptr` to a forward-declared type, the destructor must be declared in the header and defaulted in the source file.

The test should hook the first `rowsAdded`. At that point the grid and count should show exactly `kBatchSlice` rows, the selections should be off, `Loading()` should be true and `pb->maximum()` should be 0. A load of April started then should leave exactly the 30 April tickets, with the selections back on and the bar at 0. Esc on the first slice should leave `kBatchSlice` rows with the selections off and `Loading()` false. The next run should fill all 400 rows. Closing mid-fill should end the load.